Today the test kinds go by two names: jobfile has its own template enum (TestTemplate, looked up with TemplateByName), and there is a separate recognised kind for lab tests. Keeping the two in step by hand is error-prone. One kind type should name a test everywhere: in the TOML template, in what recognition returns, and in the summary. This file's tests must read and check that single kind.

These template-quantity tests still speak the old template vocabulary. One test looks up a template with jobfile::TemplateByName(t.name) before passing it to FactsOf. Another expects jobfile::Recognise to report jobfile::TestTemplate::kCyclicDirectSimpleShear. The job reader now switches on input::TestKind everywhere: in KeysOf, in TemplateTest, and in the cyclic value readers. The lab-file reader looks kinds up with input::TestKindByName. So the templates and the recognised kind share one enum, and these tests have to follow it.

TestKindByName returns an optional, and the tests dereference it directly. That is only sound because each name comes from the test's own template table, so the name should always resolve. An unknown name would be a bug in the test data. I keep the assertions otherwise as they are, so they still pin down the closed-form quantities for every pair and the 0.25 cyclic stress ratio. Now they also pin down that recognition reports the shared kind. The includes in this file probably need a look too.